The countries window (TFPaises) still shows its grid through its own cursor model. The acertijos and reference-list windows now use the shared grid model from the framework, so this window behaves differently from them. It should use the same shared model over the DSPais data source. It must keep its columns and labels, the blank column, in-place editing and its delegate. That way all single-table grid windows follow the table's edits and row the same way.

Today TFPaises builds a ModeloCursor straight over tabla_. It passes a list of ColumnaCursor built by a lambda, which takes the label from the table definition or falls back to the field name. It then calls modelo_->enlaza on the grid. The ModeloRejilla in the framework can now take an explicit column list through a fijaColumnas overload that accepts QList<ColumnaRejilla>. It also follows edits: fijaEditable turns on sigueEdicion_, so the row indicator and an inserting row show up. That means I can swap the model here. I don't want to extend ModeloCursor, because that keeps two grid models around. The other windows already move to ModeloRejilla plus an EnlaceRejilla that wires it to the QTableView.

The lambda now returns ColumnaRejilla. The empty placeholder column, ColumnaRejilla{}, stays in fourth position so the delegate's column indices and textoBando keep lining up. Probably that column is drawn by DelegadoPaises, and I need to check it against an empty ColumnaRejilla. The model is pointed at the data source with fijaTabla(&dm, "DSPais"). I'm assuming that name resolves to the same table as tabla_, and that still needs a check. I don't need fijaSigueEdicion separately, because fijaEditable(true) already turns it on. The header must change modelo() and the member type to ModeloRejilla. A test should check the eight column titles, that typing edits a cell, and that inserting a row adds a visible new row.